The device simulator has no way to send a duplicate start indication. A real coordinator's start message can arrive twice, and the program must treat the repeat as the same start rather than a new race. I want to be able to trigger that repeat from a test or the console so this handling can be exercised.

Today startRace stops the auto-start timer and bumps m_raceGeneration. It records a start with the coordinator, which gives an HX_GPS_TIME, and sends one unsolicited StartIndication from the coordinator's MAC. It then sets up the block timers and emits raceStarted. Nothing keeps that start time afterwards, so the same indication cannot be sent again. Calling startRace a second time is no substitute: it records a fresh start, advances the generation and restarts the race, which is a new start and not a duplicate.

So I keep the last start as a std::optional<HX_GPS_TIME>, set in startRace, and add a method that resends startIndication built from that stored value. It does not touch the coordinator, the timers or the generation. If no race has started yet, it does nothing. It also does nothing while the coordinator is powered down, because a powered-down coordinator sends nothing.

Tests should check that the repeat carries the same start time as the first indication. They should also check that neither the generation nor raceStarted changes, and that the program under test does not count the repeat as a second race. The console command that calls this probably still needs wiring.